The fuzz invariants for borehole files only cover errors, layer counts, soil types and N. They say nothing about control characters in names, errors or warnings, nor about warnings naming the file and a line. A control character in the output can reach a terminal or a spreadsheet, so the checks should rule out such text. A round trip of accepted input should also read back without warnings.

Right now the shared invariants in this file say one thing. A reader either refuses the file with an error naming the file, a line and a reason, or it gives boreholes of 1 to 100 layers of the 15 soils with N >= 0 that read back the same after being written out. Warnings are not checked at all. Names and messages may hold raw control characters and still pass. Elsewhere, CSV output now replaces control characters, and JSON escapes them. The fuzz contract should hold the reader to the same standard at its source.

I am extending the header comment to state the new invariants. Borehole names carry no control characters. Every warning names the file and a line within it. No error or warning holds a control character. A round trip yields no warnings. The checks themselves still need matching code, probably the same C0-but-newline, DEL and C1 definition the CLI test uses. The regression test should pin down cases such as an escape sequence in a name, a C1 character, and a file that gives warnings.